The output projections have no test that guards their centre lines, where nx or ny is exactly 0.5. There the angles and ratios about the image centre are formed, and a division by zero would give NaN or infinite directions. Every swept output should give finite unit directions along both axes. This should hold at an ordinary field of view and at zero.

Many output inverses work from the plane coordinates about the centre. They take atan2 of them, divide one by the other, or divide by a radius. On the lines X = 0 and Y = 0 those terms can vanish, so a careless form can hand back NaN or infinite components. The existing sweep already checks that degenerate fields of view stay finite. Nothing yet walks the exact centre column and centre row. I want that coverage, especially since the field-of-view tangent helpers are moving inline into the header and the rectilinear and shift-lens cases are gaining Proj checks.

I am adding a test beside the other OutputSweep cases. For every output in SweptOutputs, at fov 120 and fov 0, it builds a 200 by 150 rig. It steps t over 201 samples and queries At(0.5, t) and At(t, 0.5). It skips hits marked outside and expects every other direction to have length within 2e-3 of one. A NaN fails EXPECT_NEAR, so this one check also pins down finiteness. The zero field of view matters because it leans on the clamped minimum tangents.